The key cache can only answer whether it holds the exact key for a salt, cost and password. It cannot say whether a requested derivation cost stays within the memory and work a key it already keeps once took. That answer is wanted so callers can weigh a file's demanded cost against effort already spent, rather than simply taking it on.

Today `KeyCache` has `Find`, which matches a salt, a cost and the whole password, and `Keep`, which stores a key that has proved right. Nothing compares costs across kept keys. I'll add `Covers(const KeyCost&)`, declared in the header with a short comment. It is true when some kept key's cost has a `memlimit` at least as large as the requested one and a work figure at least as large. Work is passes times memory, `opslimit` times `memlimit`. I don't compare `opslimit` on its own, because a cost with more passes over less memory can still be no more work in total. Memory is bounded separately, since work alone would let a cost ask for more memory than any kept key used.

The product is computed with `__builtin_mul_overflow` into a `uint64_t`, with `memlimit` widened first. A requested cost that overflows is not covered, and a kept key whose cost overflows is skipped. An empty cache covers nothing. This needs `<optional>`. Which callers should consult `Covers` still needs a look.

Tests should pin down several cases: an equal cost is covered; more memory is not, even with fewer passes; more passes with less memory is covered only while the product stays within a kept key's work; an overflowing cost is rejected; an empty cache answers false.